The model reader splits its input only at white space, so VRML written compactly is misread. Values such as "[1,2,3]", a "{" or "}" written against a name, commas between field values, and quoted strings that contain spaces or brackets all come out as wrong tokens. Tokens longer than 49 characters are cut short. Integers written as "0x1F" and files that start with a UTF-8 byte-order mark also fail. Such files come from common exporters and should load like their loosely spaced equivalents. Reading a model should also not need to copy the text more than necessary.

Today the TokenStream reads the whole file into a vector in 64 KiB blocks. ReadToken skips white space and then ScanRun copies every following non-white character into the fixed currentToken array, keeping at most 49. Punctuation is therefore part of whatever run it touches. "[1,2]" is a single token, and so is "Shape{". A quoted "my file.jpg" splits at the space. The node and field readers compare tokens against "{", "[" and "}", so none of those inputs match. This is not a parser bug further up. The token layer simply has no notion of punctuation or quoting.

I will make the five characters "{", "}", "[", "]" and "," tokens of their own. A run of other characters ends at white space or at punctuation. A double quote inside a run opens a string that runs to its closing quote, with a backslash escaping the next character, so spaces and brackets inside the string stay in the token. A run that starts with "#" is a comment and ends only at white space, so punctuation inside a comment does not produce stray brace tokens. To classify characters I will use a 256-entry table rather than a chain of comparisons, because the scan now tests every byte against three kinds of character.

I will not keep copying into currentToken. I will hold the text as a std::string and return tokens as string_views into it. That removes the 49-character cut and the copy for each token. The views stay valid as long as the text is unchanged, so Close must reset the token along with the data. Open will size its buffer from fstat and read once. If the file is not a regular file, or if it grew after the size was taken, it still falls back to block reads up to its end. A new entry point takes a decompressed model string by move, so that text is not copied a second time. Another entry point exposes the whole text for format sniffing.

Some edge cases need care. An unterminated quote must not swallow the rest of the file, so it ends with its line. A token that ends on the last byte must still set the end indicator, as the old scan did. When no token is left, the previous token must stay, because callers rely on that. ReadRawToken keeps its size - 1 limit but returns a string and leaves the current token alone. SkipRestOfLine and ReadLine keep their limits.

Because commas are now tokens, the number readers must skip them between values. Those calls will go through a shared helper that reads past commas. Integer parsing gains hexadecimal with an optional sign, and ParseNumber must send hex text to it rather than treat an "e" in it as an exponent. Model::Load skips a byte-order mark after Rewind. Any remaining code that touches currentToken directly still needs a look, because that member is going away.

Tests should pin down these cases. "[1,2]" should give "[", "1", ",", "2", "]". "Shape{" should give two tokens. A quoted string with a space and an escaped quote should be one token, and an unterminated quote should end at the line break. "#{x" should stay one comment token. A token over 49 characters should stay whole. The end indicator should be set after a final token and when nothing is left, with the last token kept. A leading BOM should be skipped. "0x1F" and "-0x1F" should parse, and comma-separated numbers should read correctly in fields.